When many SMB worker processes start at once on a machine with few cores, requests fail with "no reply for N ms" timeouts even though the servers are fine. The workers were simply stuck waiting for a processor, or otherwise held up locally. The progress timeout is meant to catch a silent server, not a busy client machine. The pool should tell the two apart, so that a loaded machine does not cost requests and kill workers. A truly silent server must still fail promptly, and every request must still fail within a fixed, documented bound.

Today `WorkerPool::converse` loops on `worker.channel().receive(options_.progressTimeout, onData)`. Each reply restarts the clock. On the first `ErrorCode::Timeout` it kills the worker and returns a Timeout error whose text uses the fixed `timeoutMs` string. Nothing checks whether the worker was starved of CPU during that window. With many workers launching on few cores, startup alone can eat the whole limit, and a healthy request is reported as server silence.

My plan is to sample the worker's process activity by pid before waiting, and sample it again when a timeout fires. If the two samples show it was held up locally (ran on or waited for a processor, waited for disk, or was stopped), I count an extension and keep waiting instead of killing it. A new `busyExtensions` option caps these extensions, so the worst case stays (1 + busyExtensions) × progressTimeout after the last reply. A plain larger timeout would also slow down detection of a dead host. Scaling the timeout by the number of workers would guess at the load rather than measure it.

Edge cases:
- If either sample is unavailable, I treat the wait as not held up and fall back to the old behaviour.
- Each timeout replaces the saved sample, so every window is judged on its own.
- Any received message resets the extension count and takes a fresh sample. The cap therefore counts consecutive extensions, not a lifetime total.
- The error message should report the total time waited, progressTimeout × (extended + 1), not just one limit.

The header gets the option, a default, and the documented bound. The fake worker needs a command that burns processor time. Tests should show that a generous cap lets a busy worker finish under a short limit, and that a small cap still yields Timeout.